The Options dialog's server page has no working behaviour behind it yet. Choosing a server, downloading a fresh server list and testing the listed servers all need to work. Picking an entry should make it the active server and show its location. A download should replace the list only when it arrives complete and successfully, and should otherwise report the HTTP code. A test should find the servers that answer neither the time request nor a ping. It should then let the user mail those names to the maker, delete them, do both, or do nothing. Users depend on this to keep their server list current and working.

The dialog class declares status and client helpers and a busy frame for long operations, but it has no handlers for the server page. I am putting that page in its own source file and adding the declarations here. They are a selection handler, the download and test click handlers, a connector that the constructor runs, and helpers for asking the report question, mailing the failed names and deleting them. I am also adding a ListUrl member. When it is empty the built-in URL is used. Tests can point it at a loopback server, so that the download can be exercised without the network.

For the report question I am using an enum with Notify, Delete, Both and Abort. It is richer than a bool because one question with four buttons covers mail, delete, both or neither. I am also adding Unavailable. When no button was chosen, the caller can fall back to two Yes/No boxes instead of silently treating the answer as Abort. Mailing goes first when both are chosen, and a failed mail stays silent.

Deletion removes the first entry with each name and then refills the box. It keeps Server when a remaining entry matches it without regard to case, and otherwise selects the first entry. Tests should pin down several things. A non-200 reply or a cut-off body must leave the list unchanged. The reported count must match the parsed entries. Deleting duplicated names must remove only one entry each, and the case-insensitive match of Server must hold. Adding the vector include is needed for the name lists.